Two of the emulator command files each carry their own private copy of the helper that writes a message into the window's hint status panel. The two copies can drift apart. They should use one shared helper. The Identify Game command also needs a test showing that Escape stops it, that the hint is shown while it runs, and that the hint is cleared afterwards.

Right now this file and another emulator command file each define SetStatusText in an anonymous namespace. Both look up TStatusPanel::Hint through context.Window.StatusPanel and set the label's text only when the panel exists. The two bodies are identical. The duplication invites drift, for example if one copy later gains a null check or a different panel and the other doesn't. So I'm moving it into a shared header, emulator/gui/StatusText.h, and including that from both files. The call sites keep the same name and signature, so nothing else in either file has to change. I'll still check the other callers to confirm that.

A new test, escapeStopsIdentifyGame, pins down the behaviour that depends on the shared helper. It starts a fake emulator that waits for SIGTERM. While the emulator is waiting, it checks that the hint reads "Processing. Press ESCAPE key to stop." Then it presses Escape. After that it checks that the viewer shows both the waiting line and the "Stopped by SIGTERM" line, that the hint is empty, and that AllowEscape is reset.